This source file has many lines that run past the width the rest of the project keeps to, which looks like 100 columns. The long lambdas, the caption concatenations in the sweep figure code, the solve call in `Sweep::evaluate` and the find over `categories` are hard to read in side-by-side review and do not match the project's formatter settings. I want the file brought into line with that formatting. Behaviour must not change at all: the caption text, the chart titles and which sweep points count as having data all stay exactly as they are.

The file holds the sweep logic. `SweepPoint::has_data` checks for a category or for any value that is set. `Sweep::evaluate` runs one solve under the budget and treats an unchanged run count as a refusal. `Sweep::outward` steps away from the input value and counts points with data. `Sweep::judge_and_draw` collects the value range and the categories, picks the y title, and builds a caption: it notes failed points, points that were too slow, the marked input and the shading categories. Several of these statements sit on single lines well past the width used elsewhere. Those include the `any_of` and `count_if` lambdas, the `solve_with_budget` call, the `std::find` test on `categories`, the `y_title` ternary and three caption concatenations.

The cause is layout, not logic. These lines break the project's column limit. The wrapped forms fit under roughly 100 columns, so that is probably the configured limit. One statement goes the other way. The `slow` count currently breaks before its lambda, and the formatter prefers to put the whole `count_if` call on one continuation line. So I expect the layout to tighten there, not just wrap. The aim is whatever the formatter emits, not a hand-chosen layout.

I will let the project's formatter produce the layout and not hand-edit. The code suggests other routes, such as pulling the caption pieces into small helpers, naming the lambdas, or introducing locals to shorten the `y_title` expression. Those would be real refactors and would mix structural change into what should be a pure whitespace pass. Keeping the tokens identical means a reviewer can confirm with a whitespace-insensitive comparison that nothing moved. Sibling files are getting the same treatment. One of them, in `points_for`, also swaps a `static_cast` for `saturating_cast`. That is a separate concern, and I keep nothing of that kind in this file.

The places that need care are the string literals. When a concatenation is split across lines, every fragment has to keep its leading and trailing spaces. Examples are " that would take too long to compute here ", ") are left out." and the ": " before the shading list. If a space is dropped, the caption prose changes without any warning. The `y_title` ternary has to keep its grouping. `!curves.front().is_entry() && has_unit` stays the condition, and only the break moves to after the `=`. The `category &&` short-circuit before the `std::find` must also stay ahead of the dereference of `*p->category`. Wrapping after `&&` keeps that order.

Nothing else needs to change in this file. No declarations, includes or signatures move. The other reformatted files need the same check that only whitespace differs, apart from the intentional saturating cast noted above. The build should come out with identical semantics. If the project runs a formatter check, this file should then pass it.

For tests, nothing new is needed to pin behaviour, because behaviour is unchanged. The existing sweep and caption tests should pass untouched. The useful check is on caption strings that contain the failed-count and slow-count sentences, singular and plural, and on the shading sentence, so that any lost space shows up as a byte difference. A formatter dry run over the file should also report no further changes.